Several gaps in the library interface need closing. The FM type code for an FM kind is written out again in several files, each with its own private helper. JSON output shows names with control bytes replaced by '?' when JSON could escape the real bytes. The library check returns a bare list of problems, so a long run floods the output and the total count is lost. We want one shared answer for each of these. Check output should show a capped number of problems plus the full count.

Today the header declares KindText, ParseKind, SlotsPerBank, HasName and ShownName. ShownName turns bytes below 20h and from 7Fh to 9Fh into '?'. That suits a list on screen. For JSON it throws away bytes that the JSON encoder could escape. FmType lives as a private helper in three files, and a fourth file has its own copy named FmTypeOf, all with the same body. I am declaring FmType next to SlotsPerBank and adding BanksPerKind: 8 banks (A to H) for the SID and 16 for the FM. The copies in the other files go, and the FmTypeOf caller switches to FmType. The implementation file now needs patch/patch.h for the kFm constants.

For names, I am keeping ShownName's contract and adding NameUtf8, which keeps the control bytes. Both share one internal routine with a flag, so the zero-terminator rule, the trailing-blank rule and the Latin-1 handling cannot drift apart. The JSON "name" member of a patch reads the stored bytes through NameUtf8.

Check gets a TLibraryCheck result: at most kShown = 20 problem sentences plus the total count, and the command line tests count == 0. Tests should cover a name containing bytes 01h and 85h: ShownName gives '?' and NameUtf8 keeps both. Tests should also check that a library with more than 20 problems lists 20 while count reports the real total.